The member entry dialog TFtjkh1 (新增/修改会员资料) builds its own mode label, 保存 and 关闭 buttons, keyboard hookup, tab order, first-box focus and mode switching. The gift and employee entry dialogs repeat the same scaffolding. Behaviour can drift between these dialogs, and each fix has to be made several times. The member dialog should behave exactly as it does today, but share the common entry-dialog behaviour instead of carrying its own copy.

Right now TFtjkh1 is a plain QDialog. It creates a hidden ST1 label that holds the mode, and setMode writes that label, sets the title to mode plus "会员资料", and then calls fillFromCurrent or setDefaults. It also makes the BitBtn1/BitBtn2 buttons through MemberDialogs::button, chains the tab order by hand and installs the Keyboard with those two buttons. showEvent focuses m_bm on a non-spontaneous show. TFtjzp1 and TFtjyg1 are moving to the shared EntryDialog base, so I'm moving this dialog the same way. The base constructor takes the object name and the title suffix. setFields takes the grid and the boxes in tab order. The subclass only supplies clearForNew, fillFromCurrent, submit and resetAfterSave. addMode, modifyMode, setMode, mode and save then come from the base. I also drop the includes and forward declarations that are no longer needed.

Callers such as openNew and code that sets a mode should keep working unchanged, so the names must stay the same. The PickerBox m_dj now attaches to entryForm().keyboard(). The old reset cleared m_dj along with the text boxes; clearForNew now clears m_dj itself and leaves the rest to resetAfterSave, which keeps sex and level for the next member. Tests should pin down that after a 新增 save the dialog stays open with sex and level kept, that 修改 fills the boxes from AQkh1 and closes, and that a refused field gets focus by its box name.